Standard trees keep their nodes as vectors of node structs (TreeNode for classifiers, RegressionNode for regressors). Each consumer therefore carries templated or duplicated code per node type. Feature collection in the model code should work directly on the shared per-field node storage that the rest of the code now uses, so it can't drift from the other consumers.

Right now collect_features hands s.nodes to collect_standard, a template over the node struct type. For each node it skips leaves. An ObliqueSplit pushes oblique.features[0] and [1], and any other split pushes feature_index. Other places are moving standard trees to a TreeNodes container with per-field arrays: kind, feature_index, left_child, oblique_of(i), branches_of(i) and so on. The lowering and routing code is being rewritten against that container, so s.nodes will no longer be a vector of NodeT here and the template has nothing to iterate.

I could rewrite the same loop over nodes.kind[i], but the rule for which features a node tests would then be spelled out again. I'd rather call s.nodes.for_each_tested_feature and push each uint32_t it gives. I still need to confirm that it skips leaves and yields both oblique features in the same order as before. The oblivious branch over s.levels stays as it is. A test should check that a tree with axis, multiway and oblique splits yields the same feature list as it did before.